The Floyd–Steinberg path of the row ditherer is about to be reworked for speed, and today nothing would catch a change in the words it produces. The only check on it pins one picture per format. That picture does not push the diffusion hard: no full-range noise with large errors, no rows of one to three pixels where the side shares fall off the ends, and no last row shorter than the rest. The exact codes and packed values from the present diffusion need to be fixed in a test first, so that any reworked version has to give the same output word for word.

Right now each channel's Levels holds a nearest table of kNearSteps entries, three times kSteps, one step every 256 of light. It covers light from minus one to two times white, and one comparison settles each lookup. The diffusion hands error to here_ and next_, and both keep a spare place at each end for error that leaves the picture. I want to replace this with one shared table for all channels whose step width comes from the closest two thresholds. I also want to reorder how a row's error is shared to the next row. Every part of that can shift a rounding or a boundary case without anything failing.

The existing GivesTheSameCodesOnEveryRun test hashes one picture per method and format. That is a weak guard for this rework. Its picture probably does not reach the extremes where the new table's range matters: error pushing light far below black or past white, which the table must handle up to its last step. It also does not cover the ends of short rows. So I want a test aimed at the diffusion alone, with pictures chosen to stress it.

I'll build three bands of 29 rows each. The first is noise over the whole 0–255 range from a fixed linear congruential seed, which gives the largest errors. The second is a smooth gradient. The third is saturated stripes mixed with noisy bits. Each format runs at width 203: rgb332, bgr233, rgb444, rgb565, rgb111, rgb728, rgb888, mono, gray4 and gray7. A few formats also run at widths 1, 2 and 3, where the shares meant for the left and right neighbours land in the spare places. The last row is one pixel shorter when the width allows it. That copies how slices of memory of unknown size end, and it checks that a short row neither reads past its end nor mishandles the error it leaves.

I'll check both outputs: the codes from RowDitherer and the packed values from DitherReducer on the same rows. A fault in the per-channel codes and a fault in packing then show up separately. Storing every word would bloat the test, so I'll fold each word into a 32-bit FNV-1a hash, byte by byte. A change to any single word then changes a sum. Only the first n × channels codes and n values of each row go into the hash, because codesPerRow covers the full width and the tail of a short row is not defined. A few relations should hold as sanity checks. For one-channel formats the code sum should equal the value sum. rgb332 and bgr233 should share a code sum but differ in values, since only the packing order differs.

The expected numbers have to come from the present implementation, before any of the rework lands. That way the test states that the new code reproduces the old output exactly and does not just agree with itself. The file also needs the array header for the colour helper's return type.

The test should pin the exact code and value sums for each format and width, for the full-range, gradient and stripe bands, for widths 1 to 3, and for the short last row. It should not rely on timing or on any internal layout, so it stays valid however the tables are arranged.